An upload can report progress after its request has finished. The progress callback is cleared only when the file is released, and the read-ahead code reads that callback outside the stream lock while it is being cleared. A late or racing progress record can reach the caller after the upload has returned, and read-ahead may keep reading the file. Once the request has ended, the stream should read nothing more and report nothing more, and the caller should be able to rely on that.

Right now `fill()` drops `mutex_` around each `::read` and then calls `report_transfer_progress(progress_, sent_, total_)` with no lock held. `release_file_locked()` nulls `progress_` under `mutex_`. So the callback object can be overwritten while another thread copies or calls it. Also, nothing tells the stream that the request is over. Probably it only gets released when the file is closed, so after `send_upload` resumes from `co_await`, read-ahead can still run and still report.

I'll give the stream an explicit end state that `send_upload` sets as soon as the curl outcome arrives, before it looks at errors. Reporting gets its own mutex that is held across the callback. Clearing `progress_` under that mutex then waits for any report already in flight, and no report can start afterwards. I don't want to hold `mutex_` across a user callback, which is why the mutex is separate. `stop()` takes the two locks one after the other, never nested, so there is no lock-ordering question. A `stopped_` flag under `mutex_` ends the `fill()` loop, and that loop re-checks it each time it takes the lock again. `release_file_locked()` then only closes the file and no longer touches `progress_`. Since `progress_` moves above `mutex_`/`fd_` in the class, the constructor's initializer list gets reordered to match.

One edge case: a progress callback that called back into the stream's `stop()` would deadlock on the report mutex. That probably isn't a real path, but it's worth checking. A test should show that no progress record arrives once `send_upload` has completed, on both success and failure. It should also show that read-ahead stops reading the file after stop.